In sortie6 the digitised stage song can go silent for a moment before its second and later restarts. Each restart comes up to a frame after its due tick, and the next interval of 37520 ticks is counted from that late restart. The song, though, is exactly one interval long, so it can end before the next restart arrives. The song should play on without a gap from each start to the next, with or without "null.mod" in the archive. The test should cover more than the first restart, so that a silence like this is caught.

Today the sortie6 music test runs with PELK_RUN_LIMIT at 70. That only reaches the start and the first restart on voice 0. It checks that both plays have the same length, 535073 samples, and that the first restart lands in the first frame past tick 37520 from the timer's start. The first interval is measured from the handler's installation, so a song of exactly one interval fits it. Later intervals are measured from whenever the previous restart actually fired, and that can be up to a frame late. The gap between starts then grows past 37520 ticks while the song stays the same length, and the tail of each interval is silent.

I could make the restarts keep to the timer's absolute schedule, so every interval is exactly 37520 ticks. That would change the game's timing, though, and the other digitised songs already cope with late restarts by carrying extra material. So I keep the restart logic and lengthen the song instead, to cover 50 ticks past the interval. That brings one more bar of the 47, for 546458 samples. The music data test has to change in step: its st6 row gets a 50-tick allowance and the new length, and its comment should describe the song as covering more than one interval.

Here I raise the run limit to 140 so the trace holds three starts on voice 0. I pin the first length at 546458 and keep the bounds on the first restart. Then, for each restart, the test should check three things:
- its length matches the first play's length;
- its gap from the previous start is more than 37520 ticks;
- the previous play, converted to seconds at 447/3579364 per sample, lasts at least as long as that gap.

The loop runs both with and without "null.mod", so the song being id 0 is still covered.